The dialog tests carry private copies of two helpers: one that finds a control in a dialog by accessible name or button text, and one that waits for the next modal window of a given type and hands it to the test. Meanwhile the main-window fixture has its own lookup that compares button text exactly, so a button labelled with a mnemonic such as "&OK" cannot be found by "OK". I want one lookup and one modal-window hook, shared by every window test, that work on any widget and ignore mnemonic ampersands.

Today WindowTest::control walks window_'s children twice: first for a matching accessibleName, then for a QAbstractButton whose text() equals the name exactly. The IRC dialog tests have their own Child, which checks both conditions in one pass per widget and strips '&' from button text, plus a WhenOpens that polls QApplication::activeModalWidget every 20 ms until a Dialog appears, then stops and deletes its timer and runs the callback. Two lookups with slightly different rules invite tests that pass in one place and fail in another.

I'll lift both helpers into the shared fixture header as free templates in the namespace. The lookup takes a const QWidget& root, which is enough because findChildren is const, so it serves a dialog or the main window alike, and control() becomes a thin call on *window_. For ordering I keep the fixture's two-pass shape instead of Child's single loop: an accessible name anywhere beats a button whose text happens to match, which is the more predictable rule. The mnemonic stripping comes from Child. One edge is that remove(QLatin1Char('&')) drops every ampersand, including a literal "&&", which I accept for test lookups. The header needs QApplication for activeModalWidget; whether <functional> is already reachable there for std::function still needs a look.

The IRC test file drops its copies and calls Find and WhenOpens instead, with no other change in what it asserts. Since control() now strips ampersands, I should check the callers of control() and click() for any name that spells out a '&', because it would stop matching. The existing IRC settings and record-option tests, run unchanged through the shared helpers, are the main check; a small case showing that an accessible name wins over matching button text would pin the ordering.